Painting a label with a barcode whose tag asks for the number above the bars briefly switches the barcode's show-code property off and back on. Each switch notifies observers, and views repaint on any change, so every paint asks for another paint, without end. Painting should leave every property of every control untouched.

Today PaintItems takes a non-const TBarCodeControl. When bit 0 of Tag() is set, meaning the number goes above the bars, it calls SetShowCode(false), paints, then SetShowCode(true). Each of those calls is a real property change, and observers hear about it. A view that repaints on a change will then trigger the next paint. The restore also forces show-code back on even if it was off before. The fix is not to suppress notifications around the paint. Instead, the barcode should be drawn with an explicit show-code argument: add a PaintBarcodeTo overload that takes a bool, have the old one forward showCode_, and pass ShowCode() && !numberAbove. The barcode can then be const.

In this file I add a test that registers a ControlObserver counting ControlChanged calls. It shows a barcode with tag 11 (bit 0 set), a caption label and another barcode with tag 10. It then runs PaintTiket, PaintItemsForScreen and PaintBox1Paint, and expects no changes at all, so both the print path and the screen path are pinned.